When a JPEG is written with XMP too long for one segment, the extension goes out under whatever GUID the main packet already names. Readers that check that GUID against the MD5 digest of the extension's bytes then drop the extension, so long descriptions vanish from the saved file. The packet should name the extension by that digest, in capitals. The packet's name of its extension also needs firmer handling. One GUID stated twice should be read and renamed in every statement. When taking the name out, the caller should learn whether anything was actually there.

Today the encoder writes the extension pieces under the GUID the packet names. The old encoder test says so directly: any 32-digit GUID will do, "since the writer takes the one its packet names". That holds only for readers that trust the packet. The XMP layout makes the GUID the MD5 digest of the extension's bytes, and a checking reader throws away pieces whose GUID does not match. The packet's helpers can already read its name of the extension, rename it, and take it out. What they lack is a way to make the name agree with the bytes actually written.

I could have the caller read the GUID, compute the digest, compare, and call the rename. I'd rather have one helper that takes the packet and the extension bytes, computes the digest in capitals (the form the existing test already pins), and writes it into the name. It returns whether the packet names an extension at all. There are three cases. If the packet names another GUID, it becomes the digest and the helper returns true. If it already names the digest, nothing changes and it still returns true. If it names nothing, it returns false and leaves the packet alone, because there is nothing to point at the extension and inventing a name would be wrong. A known vector keeps the test readable: the bytes "abc" and 900150983CD24FB0D6963F7D28E17F72.

The harder cases come from packets that state the name more than once, as an attribute in one description and as an element under another prefix in a second. Two different GUIDs name no extension: reading yields nothing and renaming refuses. Taking the name out should still remove both statements, so no stale name survives. One GUID stated twice is not a conflict. It should read as that GUID, and renaming must rewrite every statement, or the packet would go out naming both the old GUID and the new one. The current reading probably treats any repetition as ambiguous, so I need to check how it collects the statements and make it compare values, not count them.

DropXmpExtensionName's return value needs to change. The table currently expects true for every case, including one whose packet holds HasExtendedXMP only as the value of another property. I want it to report whether something was actually removed. The test can then derive the expectation from whether the dropped packet differs from the input, which holds for the "none" case and for every case that removes something.

Outside this file, the encoder has to call the new helper before writing the pieces. Its test should compute the expected GUID with md5sum over the extension bytes and check that the packet names exactly that and that each piece carries it. The md5sum helper moves into a shared support header so both test files can use it. The decoder tests gain packets that state the name a second time, with the same GUID or another, and check that the extension is joined or its name taken out accordingly.